A collection view's flow layout only consults its delegate for per-item size, section inset, line spacing, interitem spacing and header/footer reference sizes when the delegate's class declares those selectors. A C++ delegate that simply overrides, for example, sizeForItemAtIndexPath on a class that registers nothing with the runtime is ignored, and the layout falls back to its own properties. The layout should pick up any such override, judged by whether the delegate responds to the selector, so C++ subclasses behave the way Objective-C delegates would.

RCFlowLayoutSizingDelegate derives from RCCollectionViewDelegate and adds six virtual operations. Each returns std::nullopt by default. They are sizeForItemAtIndexPath, insetForSectionAtIndex, the two minimum spacing calls, and the header and footer reference sizes. The header comment says each is asked only when the delegate's class declares the selector. A subclass that overrides the C++ method without registering the selector on its class is never asked, so its answer is silently lost.

Other headers in the project are gaining the same fix. Their protocols declare their optional operations to the runtime with objc_declareOptionalOperation, binding each member pointer to the selector's full name. The collection-view protocol header now notes that this lets an override be found even on a class that registers nothing. I'm following that pattern. I add an inline const bool, kRCFlowLayoutSizingDelegateOperations, that chains six objc_declareOptionalOperation calls, one per method, each under its full name such as collectionView:layout:sizeForItemAtIndexPath:. I also reword the comment to say "responds to the selector".

One alternative is to have every delegate class register the selectors itself. That pushes boilerplate onto each user, and forgetting it fails silently. Another is to drop the check and always call the virtual, treating nullopt as "not implemented". That works for these methods, which all return optional. It would differ from how every other protocol here asks about implementation, and it would lose the distinction the runtime check gives.

The declarations run during static initialisation. The layout's query sites still need a look, to confirm they ask respondsToSelector and not the class-declares check. A test should take a plain C++ subclass that overrides only sizeForItemAtIndexPath and registers nothing, and check two things. The flow layout should use its size. Sections with no override should still use the layout's inset and spacing properties.